The file handle keeps a restrictSet flag that is written whenever a restrict entry is stored but adds nothing. restrictOwner already tells whether a restrict program is present. Remove the duplicate state so the handle has one source of truth and the two cannot disagree.

Today storeEntry sets restrictOwner to the file, sets restrictSet to 1, and raises restrictLast to the highest stored index. restrictSet is always set at the same moment as restrictOwner, and restrictOwner starts at nullptr while restrictSet starts at 0. So "restrictSet is non-zero" gives the same answer as "restrictOwner is non-null". Keeping both means every path that clears or hands over a program has to update two fields, and any path that misses one leaves them disagreeing. I am dropping the flag and keeping the owner pointer because the pointer also says which handle owns the program. The flag cannot carry that.

Before removing the member from MdkFile and the write in storeEntry, I need to grep for any reader of restrictSet. Any such reader has to move to a restrictOwner check. The PutRestrictInfo tests now assert restrictSet in two places. Those assertions go, and the checks on restrictOwner and restrictLast stay. Storing -1 on a fresh handle must still leave restrictOwner null and restrictLast 0. Storing index 0 must still make the file its own owner.